The wasp keeps its own private copy of the four-row move table, and the boss borrows it through a wasp-specific helper. The same table and the same "take the next command from the row" step probably also live in other walking enemies such as the pig. Having copies means a fix to one can silently miss the others. The wasp's steering should come from one shared source that every kind using this table relies on, and its movement in play should stay exactly as it is today.

Right now the wasp file defines WASP_MOVES, a 4×4 table of move commands, and fill_wasp_moves copies it into move_table. The header describes that helper as shared by the wasp boss. Inside update_wasp, when the wasp is blocked or counter_2 reaches 16, it reads move_table[pattern][counter_1] into command and advances counter_1 modulo 4. The table is steering data for walking enemies in general, not something unique to the wasp. The shared header is going to say that the pig, the wasps and the bosses all use this four-row table, so I expect the same literal and the same step logic are repeated in the pig and boss code. I still need to check that.

My plan is to move the table into the movement-command source as WALKER_MOVES, reached through fill_walker_moves. The copy itself goes into a templated fill_move_table, so a kind whose table has fewer rows can reuse it, and a static_assert against MOVE_TABLE_ROWS guards the size. The step moves into take_next_command. It must keep the exact order the wasp uses now: read the command at the current counter_1, then advance it modulo 4. The wasp keeps its own pattern draw and counter_2 tick. It also still turns command 6 into "across toward the hero" before calling apply_move_command.

fill_wasp_moves leaves the wasp header, so the wasp boss, and anything else that calls it, has to switch to fill_walker_moves. A test should check two things. First, a freshly built Wasp has the same move_table values as before. Second, with the generator seeded the same way, a run of update_wasp frames gives the same sequence of commands and the same counter_1 wrap as before.